Scrubbing with a held seek key stutters on slow frames. Key repeats arrive faster than frames, and every repeat restarts the sound device, so several restarts pile up in one frame. At start-up the music plays while the first frame is still being prepared, for example during a shader compile. So sound runs ahead of the picture, and a long stall can make the clock think the device is lost. Held non-scrub keys like pause or loop marks also toggle over and over. I want one device move per frame, silence until the first frame at the asked time, and single-action keys to act once per press.

Right now `seekTo` calls `moveSoundTo` straight away, and `togglePause` does the same when it pauses. A held Right or PageDown that repeats four or five times within one message step therefore seeks the device four or five times before a single frame is drawn. The loop wrap in `beforeTransportPass` also calls `seekTo` itself. If a key has already moved the device in the same step, the wrap adds another restart. `startTransport` resets the struct and seeks, and the device is left playing from then on. Whatever happens before the first pass is audible while nothing is on screen, and a compile is the slow case.

My fix is to split the clock move from the device move. `seekTo` still clamps, rounds to a sample, updates `pausedAt`, and reanchors the music clock, so `transportTime` follows each key at once. It then only marks that a sound move is due. A new `applyTransportMoves` does the single real move. It reads the target as `pausedAt` while paused, or otherwise as the reanchored clock's current reading, which is the last seek's time plus what has played since. It then calls `moveSoundTo` and reanchors again, because a device whose position restarts must not read as a wrap. `beforeTransportPass` runs the wrap check first, expressed as a `seekTo`, and then applies the moves, so a wrap and the keys share one restart. I considered coalescing inside the input handler instead. But the pass boundary is the only point that knows all the messages of a step have been handled, and the tests need to call the step directly.

For start-up and resume I add a second pending flag, a release. `startTransport` pauses the sound and marks a release. Resume in `togglePause` now just marks a release instead of unpausing right away. Both leave the release to `applyTransportMoves`, which happens after the move and only when not paused. Pausing silences the sound at once, clears any pending release, and marks a move to the held time.

The danger while the device sits paused is the music clock's stall detection. A long pass could make a silent device look stalled and hand the clock over to ticks. So the clock needs a held state. While held, `readMusicTime` returns `lastMusicTime`, and `reanchorMusicClock` only records the time and anchors when the hold lets go. `holdMusicClock(false)` reanchors to that time. I hold the clock wherever the sound is paused and release both together. Moving `Transport` to default member initializers keeps the two new flags from being forgotten in the brace lists.

On input, `handleInput` gets an auto-repeat flag. Auto-repeated author keys are consumed unless `transportKeyRepeats` says they scrub: Left, Right, their Shift forms, PageUp, PageDown, comma and period. The window procedure that calls `handleInput` needs a look so that it passes the repeat bit through.

The tests should pin down several things. Several seek keys in one step leave the seek count unchanged until `beforeTransportPass`, which then seeks exactly once to the summed time. A loop wrap in the same step also costs only one seek. After `startTransport` the sound is paused, a six-second gap before the first pass still returns the asked time, and the seek frame is right with the sound released. A long paused pass keeps the device rather than losing it. Existing helpers such as `startAt` and `press` must call `applyTransportMoves`, and so must tests that check `headlessSoundSeekFrame` after a bare `seekTo`.